Saving a large float image (EXR, HDR, PFM) builds the whole encoded file in memory before the safe writer puts it on disk. For a big panorama that can come to a large multiple of the image's own size. I'd like these saves to go to disk as they are encoded, holding only a bounded buffer beside the image. The safe-save guarantees must still hold. The old file stays as it was until the very end. An abandoned or failed save leaves no stray temporary behind. A full disk produces one clear message naming the file. A save that writes several files together still lands all of them at once.

Today the safe writer is built around finished byte strings. A caller hands over the whole contents, and the writer writes them to a temporary beside the target and renames it over the target. `FileCommit::Add(path, text)` groups several such files so they are renamed together. The image encoders therefore fill a buffer completely before anything reaches the disk. That is where the memory goes on a large float save. An EXR file also needs its offset table written after the chunks it points to, so an encoder cannot simply emit bytes in order.

I'll have encoders write into an abstract `ByteSink`. It offers `Append`, `WriteAt` to go back to an offset already passed, `Size`, and an `Expect` hint. A `MemorySink` keeps today's in-memory behaviour where a vector is really wanted. The new piece is `StreamedFile`. It opens the temporary up front and appends through a bounded buffer. It handles `WriteAt` on bytes that may already be flushed. It renames only on `Commit`. I won't write straight to the target: that would lose the property that a failed save keeps the old file. I also won't write to a temporary that is only renamed after a full in-memory encode, because that saves no memory.

The edge cases decide the tests. A `WriteAt` beyond the current end leaves a gap that must read as zeros until it is filled. A later `WriteAt` may land in bytes that have already left the buffer, so a large append in between must force a flush first. The test uses 3 MiB for that, probably well past the buffer. `Size` must count the gap. The target must still read "old" before `Commit`.

The first failure has to stop every later write and be the one reported. I can reproduce a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write fails partway through. The message from `Commit` should name the file and say it was left unchanged. The folder should hold only the original file afterwards. A stream dropped without `Commit` must remove its temporary in the destructor.

`FileCommit` must accept a streamed file alongside plain text. To support that, `StreamedFile` gets a private `Close` that flushes and closes but leaves the temporary for the commit to rename, and `FileCommit` becomes a friend. The target must not exist before the commit.

Beyond this file, the image save tests should change too. A failed save's error should name the file, and no temporary should remain. A resident-peak check on a 4096×2048 float image should show growth below a quarter of the image's size for each of EXR, HDR and PFM, skipping where `/proc` cannot reset the peak. The EXR encoder's half-versus-float choice gets its own tests while I'm in there. The encoders themselves need a look so each writes through the sink.